When a practice pause is set, whether a fixed number of seconds or a length scaled by the pass, it should hold playback at the start of the looped stretch before every pass, the first one included. Today the first pass, started the way the player starts an entry (load, set passes, range, seek, rate, play), does not reliably do this. The output can move on during the hold, so the pass is then heard from wherever playback had reached rather than from its start. The pass should always begin at the stretch's start after the hold.

Later passes already get their pause when the loop wraps back to the start. The first pass is different: the pass bookkeeping probably learns about it only when the initial seek or load lands. I suspect that by then mpv has been told to play and keeps producing output while the hold counts down. When the hold ends, playback goes on from wherever the output got to, not from the stretch's start. The timing of the load matters too. If the load lands before the practice settings arrive, the landing and the hold may match up differently than when the load is still pending.

I want the pass planning to know, ahead of time, whether the next seek or load landing opens a held pass. It should be due for a pause in seconds, a pause scaled by the pass, or a count-in on the first pass. It should not be due when nothing comes before the pass, when a first-only count-in meets a later pass, or when passes simply go on. The landing consumes that flag, so the engine can keep mpv paused through the hold instead of letting it run. The other option is to seek back to the start once the hold ends. That leaves a stretch of audible or visible drift, plus a jump, so I prefer not to start playing at all.

The engine test should follow the player's own order of calls. It covers three cases: seconds, by-the-pass, and by-the-pass with the load awaited first. It records the first position that moves off 0.5 before the wrap and the first reading after the wrap. Exactly one wrap should occur within the poll. Both readings must fall in [0.5, 0.6), which shows each pass starts from the stretch's start.